Everything currently lives in one flat kvx namespace. The simulator, link and measurement code share that space, so nothing separates one layer's identifiers from another's. I want each layer in its own nested namespace so ownership is clear and names from different layers cannot collide. Behaviour must stay exactly the same.

This file holds the simulator's sample helpers, PrimaryOf and MonitorOf. Today it uses the function and monitor constants unqualified: kFunctionDcr, kMonitorVac, kMonitorIac, kMonitorAbs and kMonitorRel. That works only because everything sits in plain kvx. The vocabulary is moving under kvx::measure, and the simulator code is moving into kvx::sim, so those names will stop resolving from here. I am qualifying each one as measure::kFunctionDcr and so on.

I prefer explicit qualification over a using-directive. A reader can then see which layer a constant comes from, and a directive would quietly merge the namespaces back together. Any other unqualified vocabulary uses in this file need the same fix. That does not include the FunctionFamily helpers, which the instrument file already qualifies. The numeric cases such as 3, 8 and 10 are literals and need no change. Behaviour must not change, so existing simulator tests should still pass untouched. Those tests should pin down the DCR primary value, the Vac and Iac monitors, and the absolute and percent deviation monitors.